The opening "Choose your opponent" screen works only with the mouse. A player can't move among the entries (Computer, local network, modem, and then host or join), can't pick one, and can't go back or quit from the keyboard. There is also no visible sign of which entry is selected. Its texts are fixed English and can't be translated. The screen should work fully from the keyboard: arrow keys move among the entries, Enter or Space picks one, Escape goes back from the second level, and the current entry is highlighted. Every text should be translatable.

Today frmmain builds its entries as QLabels with mouse tracking. They go through its own eventFilter, which paints the hovered one white and calls lblscelta_Click or lblquit_Click on a click. Five QToolButtons repeat the entries as icons. Every string is a literal: the kDidascalie table, the tooltip array, and the "Quit", "Back", "Log in.." and wait texts. lblquit_Click decides whether to quit or go back by comparing the label text to the literal "Quit".

The keyboard never reaches the entries because a QLabel takes no focus by default. The tool buttons do take focus, but they only repeat entries. Tabbing through them as well as the labels would visit every choice twice. So I give the labels and lblquit StrongFocus and set the buttons to NoFocus. I handle keys in the existing eventFilter rather than subclassing QLabel, since that filter already sees every entry.

Down and Up should follow what is on screen. The order in m_scelta probably does not match the layout on both levels, so I collect the visible entries, sort them by y, and put Quit or Back last. Movement wraps with a modulo. Filtering on isVisible also covers whichever level is showing.

Form_Load gives the first entry focus, and menuSecondo focuses its first new entry. Enter, Return and Space call the same handler a click does. Escape calls lblquit_Click only when m_livello is not 0, so it goes Back but never quits from the top level. Any key I don't handle returns false, so Tab keeps Qt's normal handling.

The highlight needs care. Focus lands on an entry as soon as the menu loads. If I painted focus white right away, a mouse user would see a stray highlighted entry. So a flag turns on at the first key, and only then does the focused entry show white. FocusIn and FocusOut events recolour the entries. Form_MouseMove currently resets every entry to yellow, so it must reapply the focus colour afterwards, or moving the mouse would wipe the keyboard highlight.

For translation I wrap the static tables in QT_TRANSLATE_NOOP with the context "orvento::frmmain", which is the context tr() uses inside this class. I translate them with tr() where they are used. Every other literal becomes tr(). The comparison in lblquit_Click has to become tr("Quit"). Otherwise, under any translation, Quit would never be recognised and the label would always act as Back. The header needs the new helpers and the flag. Other screens appear to be getting the same keyboard and translation work on their own.

A test should check these things:
- After load, the first entry has focus and nothing is white.
- Down from the last visible entry reaches Quit, and Down again wraps to the first entry. Up from the first entry reaches Quit.
- After a key is used, the focused entry is white and the others are yellow, and a mouse move over the form keeps that.
- Enter on the local-network entry opens the second level with focus on its first entry.
- Escape there returns to the top level. Escape at the top level does nothing.
- Enter on Back returns, and Enter on Quit calls the quit action.
- The tool buttons never take focus.